While a command asks for a point, the rubber band drawn from the last point to the pointer lags far behind the mouse in a large drawing. The snap marker and the polar tracking line have the same problem. Every pointer move seems to redraw the entire drawing rather than only what follows the pointer. The band should follow the pointer smoothly over the drawing's last frame, whatever the size of the drawing. It must leave no trace where it was before. It must stay fully visible even when it reaches far beyond a small drawing in an angled view.

Today every piece of pointer feedback ends in a full viewer update. In `VexlorDragger`, `ShowObject`, `Redisplay` and `RemovePreview` pass the caller's `update` flag straight to the context. `UpdateViewer` calls `UpdateCurrentViewer`. `DrawSnapMarker` and `ReleaseOverlay` call `view->Redraw()`. `ShowTrackingLine` updates the current viewer, and `HideTrackingLine` removes the line with `true`. Each mouse move therefore redraws every presentation in the scene, and that cost grows with the drawing. That explains the band lagging in big files even though the band itself is a single segment.

My plan is to draw the pointer feedback above the scene and redraw only that part. The previews and the tracking line go into a layer above the pointer layer, through a `PutAbovePointerLayer` helper. Context calls stop updating the viewer themselves: `Display`, `Redisplay` and `Remove` all take `false`. A single `RedrawOverlays` then repaints only those layers over the last full frame. The dragger's `UpdateViewer` becomes `RedrawOverlays(context_, Previews())`. The snap and tracking code call the same helper with the view or the context. I prefer one shared helper to per-call tweaks, because three places currently choose their own update style and each would otherwise need fixing separately. The `update` flag keeps its meaning for callers; it just routes through the cheap path.

There are two edge cases. First, redrawing only the overlay must still erase the band's previous position. If the base frame is not restored underneath, a stale segment stays on screen. Second, the depth range is fitted when the full frame is drawn, and it fits the drawing, not the band. In an angled view a band reaching far outside a small drawing can fall outside that near/far range and get clipped, so the band drawn in an immediate layer must not depend on the scene's fitted depth. The helper will probably need to widen the range for the overlay or draw it without depth clipping, and I should check how the layer settings treat this.

For the first test I need a way to tell that the scene was not redrawn without relying on timing. I'll add a small `AIS_InteractiveObject` to the drawing's own layer. Its `Compute` adds a point well away from the area under test, plus a custom `OpenGl_Element` whose `Render` increments a shared counter. The counter must be positive after display, which proves it works. It must stay unchanged while the pointer hovers over three different ends. The test depends on the group being an `OpenGl_Group`, so the `dynamic_cast` guards against other drivers.

The first test, with two horizontal lines as scenery, also grabs the screen at the midpoint of each new band and waits for yellow there. It treats yellow as red and green above 150 and blue below 100. It checks that the midpoint of the initial band toward (30,0,0) is no longer yellow, so nothing is left behind.

The second test adds a 4-unit line and sets the view to `V3d_XposYnegZpos` at size 4000 around the origin. It hovers toward ±1200 along a diagonal and expects yellow at 90% of the way to the end, a point the test first asserts lies inside the view. Both tests cancel the prompt and wait for idle. The first also removes its counter.